When a folder that holds a DAISY talking book is added to the playlist, today every one of its audio clips is listed as a separate track, mixed in with the book's other files. The book should show up as a single playlist entry instead, whatever its audio files are named, so that it can be played and navigated as one book. Folders of ordinary media should scan exactly as they do now, with no noticeable extra cost.

Scan reads a folder's entries and recurses into subfolders. Each file it accepts is appended to FFiles, so a talking book's folder comes out as a heap of audio clips. The fix belongs before that loop. If the folder is a book, I append one path and return without recursing, which means the book's audio never gets listed. For the path I use the folder plus the root file's name (ncc.html or the .opf). The player core can then recognise that as a book entry and open it, and the sort can key it by its folder through DaisySortPath. I could have listed the folder itself, but the rest of the list is files, and a root file path keeps that true.

Cost matters on large plain trees. So I only call LocateDaisyBookIn when a file in the listing passes IsDaisyRootName. Otherwise the only work is a name test per entry. The locator gets just those candidate names, so it doesn't have to list the folder again. A candidate can still fail: an .opf that is not DAISY 3, for example. In that case I fall through to the normal scan. I take the located root file's last path segment rather than trusting the candidate order, in case it is a package rather than ncc. Tests should cover a book folder yielding exactly one entry, a folder whose only .opf is no book scanning normally, and a book nested under plain folders.